Whether a run counts as transient is decided from the time step inside this solver file with its own local threshold. Other routines may test transience on their own terms. A step right at the limit could then be steady in one routine and transient in another. Every routine should agree, and a step of exactly the limit should be steady everywhere.

This file keeps its own TRANSIENT_STEP of 1.0e-8 s. It uses it in two places. transient_term_on checks surfaceopt1 == 1 && timestep > TRANSIENT_STEP. temperature_equation returns early when timestep <= TRANSIENT_STEP. Those two agree with each other. The trouble is that the threshold and the comparison are written out locally. Any other routine that tests transience with a different constant, or with >= instead of >, would disagree at the boundary. One routine would then store a time level while another converges as steady. The shared header now has run_is_transient(), defined as timestep > TRANSIENT_STEP_LIMIT. I'll drop the local constant and call that function in both places. Keeping a private constant equal to the limit would only invite the two to drift apart again.

The strict > matters. A step exactly equal to the limit must be steady, so the transient term stays off and temperature_equation returns without solving. The surfaceopt1 and tempswitch conditions stay as they are. A test should run with timestep equal to the limit and with a step just above it, and check that both routines switch together. Other uses of timestep as a transience test elsewhere in the project still need a look.